When a manual-reset event is set and then reset at once, some threads already waiting on it can sleep on, unlike on Windows. There every wait under way is released. Programs that pulse an event this way hang or time out, so every waiter must be released, for named and unnamed events alike.

Today WaitForMultipleObjects takes a token per object with wait_token() before polling, and acquire_since() can count a set given after that token even if it was reset since. Nothing tells the object which waits are still under way. Several waits can share one descriptor, and the first waiter to run drains it. If the set was already undone, a waiter that has not yet run finds the descriptor empty when poll() looks again, and it sleeps on. The event needs to know which waits began before a set, so it can keep the wake-up readable until those waits have run. For that the object needs a begin and an end for each wait. So wait_token() becomes wait_begin(), and a matching wait_end() is added.

The tricky part is the end. The loop can bail out early when handle_get() fails or another check fails. Only the waits actually begun may be ended, so I track a count of begun waits. A small RAII guard ends exactly those on every return path, including the normal one after poll(). That is cleaner than adding calls before each return. The event classes need their own begin, end and acquire logic as well. The test should have several threads blocked in poll() on both a named and an unnamed manual-reset event, then call SetEvent and ResetEvent back to back. All of them must get WAIT_OBJECT_0 over repeated rounds, and the event must end unsignalled.